The help viewer and scrolling text box take the whole application object, even though they only need the screen, the machine's files and video, the window stack and the shared line buffer. That line buffer, with its line accessors, sits inside the converter's configuration, next to the variable and parameter tables, though only the user interface uses it. As a result the help code can't be built or tested without the full application. The help and text-box routines should depend only on the UI-facing state, and the configuration should hold converter data only. Behaviour must stay exactly the same.

Today `ShowTextBox`, `LoadHelpTopic`, `ShowHelp` and the local `CanShow` all take `Durnax&` and reach the line buffer through `d.config`. `CanShow` returns false once `first + h` passes `kLastLine`. Otherwise it reports whether any line from `first` to `first + h` is non-empty. `ShowTextBox` sizes its box from the longest of all buffer lines. `LoadHelpTopic` reads up to `kHelpFileMaxBytes` of the help file and stores each page line cut to `kStoredWidth` characters. `ShowHelp` parks the buffer in XMS, clears it, loads the topic and trims each line to `kHelpShownWidth`. `kLastLine` itself is derived from `Configuration::kLineBufferLines`.

The root problem is the dependency direction. The file includes `app/durnax.h` to get one object that carries everything, so the UI layer is tied to the application. `Configuration` also advertises "shared buffers" that are really UI scratch space. The window code is moving to a narrower UI context. It carries `screen`, `machine`, `graphics` and a `ui` member that owns the line buffer and its `line`/`setLine`/`clearLines` accessors. The help code has to follow, because it calls `ParkLineBuffer`, `WriteAt`, `OpenWindow`/`CloseWindow` and `ReadKeyCode` with the same argument.

One alternative is to keep `Durnax&` and only move the buffer, but that leaves the application header in the UI layer. Another is to pass `Configuration&` and the screen as separate parameters, but every window call would need a longer argument list, and configuration would still carry the buffer. A single UI context, with the line buffer in its own UI state, keeps signatures short and lets configuration lose `lineBuffer`, `textScreenActive` and the two line constants. `UpperText` also leaves the configuration header. `LoadHelpTopic` upper-cases both the topic and the "#" lines it matches, so I pull in `ui/conversions.h`, where that helper probably lives now. The XMS picture store header has also moved under `graphics/`, so that include path changes too.

The constants need care. `kLastLine` becomes `UiState::kLineBufferLines - 1`, and `ParkLineBuffer` sizes its XMS copy from `UiState::kLineBufferLines * UiState::kLineBytes`. Both rely on the new constants keeping the old 601 lines of 100 bytes, or the 99-character cut and the parked block size would drift. The header comment on `ShowTextBox` still speaks of lines 0..600, which is another reason those values must not change. The buffer also has to be allocated wherever the UI state is set up, since `InitConfiguration` now allocates only the reply buffer. That needs a look.

Beyond this file, the matching header declarations switch to a forward-declared `UiContext`. The window and screen helpers take the same context. Every caller of `ShowHelp` or `ShowTextBox` has to pass the UI context instead of the application, and the application probably builds it or holds one. Any remaining use of `config.line` or `config.textScreenActive` elsewhere must move to `ui` or `graphics`.

A test should build a UI context on its own, with no application object, and pin down the unchanged behaviour. `LoadHelpTopic` should stop at the first matching "#" line, store lines at most 99 characters long and clear lines past the page. `ShowHelp` should leave the line buffer byte-for-byte as it found it after parking and restoring. A missing help file should produce the "missing file: " warning.